The benchmark that times each digest alone and compares the engine against the best lane plan is written against the old, implicit view of the algorithm set. It assumes every hash algorithm is a window digest and that its enum value can be used directly as an array index. The engine's lane planner and per-algorithm storage now work from an explicit window-digest set, so the benchmark should use that same set. That way its timings and its bound describe what the engine really schedules.

Right now runCase loops over kAllAlgorithms and stores each solo timing in DigestCosts by casting the enum to std::size_t. It reads the MD5 cost the same way. It then calls planLanes with only the costs and the core count. The engine side has moved on. Outcomes are indexed through indexOf. The algorithms an engine run covers are walked with result.algorithms.forEach. The test for lanesFitTheDigestCosts now hands planLanes an explicit algorithm set, windowAlgorithms(). The benchmark should follow the same path. If it keeps using raw casts and the full enum, the two could quietly disagree about which slots mean what, or about which digests a plan covers.

So I'll iterate kWindowDigests, take digest.algorithm from each entry, and route every array access through indexOf. That covers the store, the MD5 lookup and the per-lane sum. I'll also pass windowAlgorithms() as the first argument to planLanes, matching the test. The slowest/total bound and the bestPlan maximum keep their logic.

One edge case needs care. Slots in seconds that no window digest fills stay zero because of the value-initialisation. I still need to check that the loop computing slowest and total walks the same set. Otherwise it might count algorithms the plan leaves out.